The messaging test that checks publishing makes no heap requests after the first round keeps its own sanitizer-hook counter, separate from the shared test helper that already watches heap requests. It also skips quietly whenever it cannot count. That is fine in a plain build. But a build that claims to be sanitized and still cannot see heap requests also just skips, so the check can go silent without anyone noticing. I want this test to use the shared watcher. In any build that says it is sanitized, it should fail loudly, not skip, when heap requests cannot be watched.

Today this test file declares `__sanitizer_install_malloc_and_free_hooks` itself when `__SANITIZE_ADDRESS__` is defined. It keeps its own thread_local `contandoAsignaciones` and `asignaciones`, and `contarAsignaciones()` installs the hooks once and reports success. `PublicarNoPideMemoriaTrasLaPrimeraVuelta` skips when that is false. Otherwise it flips the flag around the second `ronda()` and expects zero requests. The shared header already does nearly the same thing for the shadows test, but it only tracks the largest request, not how many.

The trouble is that `__SANITIZE_ADDRESS__` is only what g++ defines. Under clang, detection has to come from `__has_feature`, which the allocator code handles separately. So a clang ASan build probably reaches the `#else` branch here, and this test skips although it could run. Even where detection works, a refused hook install becomes a skip, not a failure. I don't want to patch this one file's detection. The shared header can learn to count requests and decide centrally: skip in an unsanitized build, fail when `RODALIA_CON_ASAN` or `RODALIA_COMPILACION_SANITIZADA` says it should be able to watch but can't. That logic sits behind `EXIGIR_VIGILANCIA_ASIGNACIONES()`. Detection moves into `core/sanitizador.h`, so both this test and the allocator use one definition.

In the header, `vigilar()` stops returning a bool and just resets `mayor` and `pedidos` and starts watching. Hook installation and the reason for failure move into `sinVigilancia()`. Every caller then needs the macro first and `vigilar()` after it, and the shadows test changes the same way. `alPedir` has to return early when not watching, so requests made outside the window don't count. The other users of `__SANITIZE_ADDRESS__` should probably switch to the shared macros too. That means the fuzz-harness runner's allocation limit and the leak preload in the game-launch test.

This test file then only includes the header, calls the macro, and brackets the second round with `vigilar()` and `terminar()`. It then checks that `asignaciones_prueba::pedidos` is zero. The rest of the test stays as it is: the same rounds, `segunda` equal to `primera`, and more than 400. The test should pin down that the warmed-up round makes exactly zero requests on this thread. It should also run, or fail, rather than skip in every sanitized build.